The insert-text dialog has buttons for moving the text up, down, right and left. Their labels have no translations, so they do not follow the chosen interface language the way the rest of the dialog does. Each of the four buttons needs a label in French, English, German, Spanish and Italian.

This file holds the UI strings as arrays of const char* with five entries each, one per language in the order French, English, German, Spanish, Italian. Examples are alarme[5] and insertext[5], which names the dialog itself. Nothing here covers the four move buttons. I could add four separate five-entry arrays. Instead I'll add one flat table, deplacer_texte[4 * 5], laid out as four rows of five languages in the order up, down, right, left. A button label is then found at row index times five plus the language index, which keeps the four related labels in one place.

The header needs a matching extern with the same 4 * 5 size. I'll also add a comment giving the row order, because the caller depends on it. The dialog code probably still needs a look so it indexes the table this way and doesn't hard-code labels. Some entries are non-ASCII, such as the "giù" in the Italian label, so the source encoding has to match what the other strings use. A test should pin down that each button, in each language, shows the entry at its row and language index.